tvkl trusts whatever path it is given, for the image and for the port. A FIFO named as the image can hold it for ever. A device such as /dev/zero, reached through a symlink, is probably read as an image of zeros. A header whose VBASE is 0 but whose checksum adds up is accepted, though it would load nothing. A device that is not a terminal, such as an ordinary file, a FIFO or /dev/null, is treated as a port and may be written to.

The wanted behaviour:
- An image that is not a regular file fails with "Could not load Binary" and code 2.
- An impossible header fails with "Binary Checksum Invalid!" and code 3.
- Both failures happen before any port is opened.
- A device that is not a terminal is reported with "Unable to open port : <device>", exit code 100, as though no chip were there, and is left untouched.

Today the image path goes straight to LoadFile. A missing file and a directory are already refused quietly. Anything else that opens is read, so a FIFO probably blocks in open or read until a writer appears, and a character device like /dev/zero yields an image of zeros. Validation only checks that the checksum adds up. If VBASE is zeroed and byte 5 is raised by what the VBASE bytes contributed, the sum is unchanged and the image passes, even though it describes nothing to load. On the port side, the device name is opened and configured. For a regular file, the loader bytes would probably land in it.

The cause is the same in each case: "it opened" is taken to mean "it is what I wanted". So I want LoadFile to accept only regular files, and validation to reject a header with an impossible VBASE. TBlockSerial::Connect should refuse anything that is not a terminal and raise the same "Port not open" error a missing device raises. Connect is the right place rather than tvkl's own argument handling, because tvkc goes through the same serial class. One check there covers both tools, and the existing "Unable to open port" path then needs no new message. A non-blocking open alone would not do for the image, since /dev/zero never blocks.

The edge cases shape the tests. The FIFO is the dangerous one: if the check comes after an open that blocks, the test itself hangs. So I run tvkl through RunIn with "timeout 20" in front of Quote(TVKL_PATH) instead of RunTvkl, which keeps a regression bounded. The same applies to the FIFO given as the device. /dev/null is worth including because it is a character device that is not a tty. That separates "is a terminal" from "is a device". The symlink to /dev/zero checks that tvkl follows the link and looks at what it points to.

To build the empty image, I take testimage::Make(). I read the two VBASE bytes at offsets 8 and 9, put a zero word there, and add their sum back into byte 5 so the checksum stays right. The image is then written as an .eeprom, so the header check is exercised on that format too. The file-failure cases go into one table with SCOPED_TRACE, and after the loop the test still asserts that the simulated chip saw no session, so every file failure comes before the port.

For the device test, I write known notes into notes.txt and make a FIFO. Each of notes.txt, the FIFO and /dev/null must give code 100 and exactly "Unable to open port : " followed by the name. Afterwards notes.txt must still read exactly as written. The serial-level tests in the other files pin the "Port not open" error and the handle staying -1.